The DLL now converts names to the ANSI code page without best fit. A character that the code page lacks no longer turns into an ASCII look-alike, so a dotless i is no longer read as "i". The charset lookup test still works out its expected answers with best-fit conversion. It therefore expects such names to resolve, and so it disagrees with the DLL. The test should expect no match for these names.

The test's Expected helper calls WideCharToMultiByte on CP_ACP with no flags. It then passes the ANSI bytes up to the first NUL to CodePageFromAsciiName, and returns kNone when the conversion fails or gives more than 64 bytes. Best fit is on with no flags, so a character like \u0131 or the full-width \uff21 from kAlphabet becomes a plain ASCII letter. The expected code page then exists, while the DLL probably now reports none: the other conversions in the project now go through a no-best-fit routine. I could copy the DLL's replacement behaviour and compare against "?". But a default character never matches a table name, so the simpler rule is this: any name that has a character the code page cannot represent expects kNone.

So I pass WC_NO_BEST_FIT_CHARS and read the usedDefault flag. If it is set, the helper returns kNone, alongside the existing length and failure checks. One edge case: under a UTF-8 ANSI code page, the call may refuse these arguments. That path falls into the n <= 0 branch and still needs a look. The alphabet comment should say that the best-fit letters now make no name. The random comparison test then pins down that near misses built from those letters never resolve.